The Windows probe tests still depend on the old global series state: every test resets it by hand before starting, and the print screen's documents folder and printer factory are set process-wide and then cleared by hand afterwards. The screens now take the series they work on, so these tests should hand one in. Each test should start with a fresh series of its own. The print screen's test settings should belong to the screen being tested, so a forgotten reset cannot leak into the next test. The tests must keep checking the same behaviour.

Right now `init()` calls `Module1::ripristina()` to wipe the shared globals before each test. `inizioConIlFileBloccato` opens the start screen through `Aiuto::apriInizio()` with no arguments. `paginaInDocumentiConAccenti` calls the static setters `FrmStampaEsercizio::setCartellaDocumenti` and `setFabbricaStampante`. It fills the register through `riempiRegistro(30)`, loads the print screen with `Schermate::carica<FrmStampaEsercizio>()`, and sets both static setters back to empty after reading the directory listing. The screens and helpers now work from a series they are handed, so these calls no longer line up with them.

I'll give the test class a `Serie m_serie` member and replace the `ripristina()` call in `init()` with `m_serie = Serie()`. Each test then starts from a freshly built series instead of globals reset in place. That also lets me drop the `Module1.h` include and include `serie/Serie.h` instead. `Aiuto::apriInizio`, `riempiRegistro` and `Schermate::carica` all take `m_serie`. That should match how the other test suites are being converted, so the helpers keep one signature.

The print settings move onto the instance. I'll get the screen with `Schermate::carica<FrmStampaEsercizio>(m_serie)` and call `setCartellaDocumenti` and `setFabbricaStampante` on it before the test's own `carica` and `mostra`. This relies on `carica` handing back the same live instance each time. I should confirm that, because the test breaks if a fresh screen is built between setting the printer factory and pressing `cmdStampaS`. Since the settings live on that screen, I'll drop the manual clearing of the factory and folder that sits before `QCOMPARE(salvati.size(), 1)`. That clearing also had a weakness: it happened after the listing but before the checks, so a test that stopped early between setup and that point would have left the statics set. I still need to check that `cleanup()` unloads or closes the print screen. Otherwise the instance carrying the settings could survive into the next test.

The test should still pin down the same outcome. With no printer found, exactly one PDF is saved in the accented "Niccolò Rossi/Documenti" folder, and the message starts "Non è stata trovata nessuna stampante." The locked-file start test should keep opening the start screen in under 5000 ms. `Messaggio::azzera()` stays as it is, because messages are still global.